The unit tests for our COM compatibility layer use generic suite names: BstrTest, VariantTest, SafeArrayTest, ComObject, ComPtr and Guid. In a shared test binary these names do not show which layer a test covers. They could also clash with a suite of the same name somewhere else in the project. They are hard to select as a group from the command line. I want every suite for this layer to carry one common, recognisable prefix, so the whole layer can be run or excluded with a single filter. Test names, bodies and behaviour should stay as they are.

This file tests the BSTR part of the layer. It declares a fixture, BstrTest, inside an anonymous namespace. Its TearDown calls comTestHooks::reset(), so the allocation-failure hook used by FailedAllocationRaisesOutOfMemory cannot leak into later tests. Every test here is a TEST_F on that fixture. The tests cover several areas: length-prefixed allocation with embedded nulls, UTF-8/UTF-16/wide round trips, and replacement characters for malformed input. They also cover shared copies, equality with null treated as empty, concatenation and the UTF-8 view, Attach/Detach/copy ownership, and out-of-memory reporting. None of that needs to change. The problem is the suite name only.

Googletest uses the fixture class name of a TEST_F as the suite name. So the reported name, and the string any --gtest_filter pattern has to match, is "BstrTest". That name says nothing about the platform COM layer. Its siblings have the same problem: "ComPtr" and "Guid" are names another part of a larger project could plausibly use too. If two suites with the same name but different fixture classes end up in one binary, googletest complains at run time. Even without a clash, picking out just this layer means listing six unrelated patterns.

I considered moving the tests into a named namespace instead of renaming, but that does not help. The anonymous namespace already keeps the C++ symbols apart, and the namespace has no effect on the suite name googletest registers. The only thing that changes the suite name is the first argument to TEST_F or TEST. For TEST_F, that argument has to be the fixture class itself. So I rename the class to PlatformComBstrTest and update every TEST_F that names it. I leave the individual test names alone, so the history of each test stays easy to follow.

The prefix must be the same across the layer, or the single-filter goal fails. The variant and safe-array fixtures become PlatformComVariantTest and PlatformComSafeArrayTest. The plain TEST suites become PlatformComObject, PlatformComPtr and PlatformComGuid. With that, one pattern such as PlatformCom* matches the whole layer, and nothing outside the layer is likely to match it by accident.

Some things outside these test sources still need a look. That includes anything that refers to the old suite names as strings: CI filter expressions, scripts that run a subset, skip lists or documentation. A build that discovers tests by name will pick up the new names on its own, but any hard-coded exclusion would quietly stop matching. I also need to make sure none of the new names already exist elsewhere in the project. Along with the renames, the _com_ptr_t constructor and assignment templates get concept constraints, so the PlatformComPtr tests need to keep compiling and passing against them.

The bodies are untouched, so the existing assertions stay the behavioural check. What I want to confirm is structural. Listing the tests should show every BSTR case under PlatformComBstrTest, with the same test names and the same count as before. The TearDown reset should still run, because the fixture only changes its name. A filter on the common prefix should select exactly the suites of this layer, and none of the old suite names should still be listed.